The launcher's start tests are hard to read and maintain. They click buttons by bare control numbers (2 for Start, 5 for Quit), so a reader cannot tell which button is meant without looking elsewhere. Every test that expects the game to start repeats the same block that waits for the record and compares the command line, and sometimes the working directory. The test-name generator for the build parameter is written out again in each suite. I want these tests to say what they mean, and to share the start check and the naming with the other launcher test suites, without changing what is verified.

Today each TEST_P in StartTest clicks with `starter.Click(2)` to press Start, and in one place with `starter.Click(5)` to press Quit. Then it checks the game launch by hand. It calls `records.WaitForRecords(1)`, asserts there is exactly one record, compares its "command line" value with `GameCommandLine(GetParam(), installation, name)`, and in the first test also compares "directory" with `installation.GameDirectory()`. Three tests repeat this block with small variations, and the sibling suites (journey, character actions, roster) repeat the same pattern too. The INSTANTIATE_TEST_SUITE_P call builds its own lambda that turns `info.param.language` into the test name, and the other suites carry the same copy.

The trouble is not a wrong result. It is duplication and magic numbers. A number like 2 or 5 only means something if you know the launcher's dialog layout, and if a control id ever changes, every suite has to be hunted through. The copied record checks have already drifted: one test checks the directory and the others do not. So I want one helper that states "the game was started as this character" and checks everything each time.

I will use named constants from the launcher's own namespace, `launcher::CONTROL_START` and `launcher::CONTROL_QUIT`, imported with using-declarations. That way the tests refer to the same ids the product uses and do not define a second copy. They probably live in a header the test support already includes. That still needs a look, but StarterProcess clicks by id, so it is likely reachable. For the launch check I will call a shared `ExpectGameStartedAs(records, build, installation, name)` from the common test support, not a fixture method. The journey suite needs the same check, and a fixture helper would just be copied again. The test-name lambda becomes a shared `BuildName` passed straight to INSTANTIATE_TEST_SUITE_P. The other suites also move their New and Delete helpers into StarterProcess, but StartTest does not use those.

With the hand-written checks gone, `Record` and `<vector>` are no longer used here. So I drop the `using test_support::Record` line and the vector include. I keep `<string>`, which the settings strings still need.

There are edge cases in what the helper checks. The "Anna Lee" test and the two-hundred-first-character test used to check only the command line. After this change they also check the directory, which is stricter. That should hold, since the launcher starts the game the same way every time, but it is worth running across all BUILDS. The helper should still use a fatal assertion on the record count, so that reading record 0 cannot go out of range. Because the assertion sits inside a helper, a failure only returns from the helper, not from the test. The tests that follow the call, like the Saved() comparison, then still run, which is acceptable. The no-selection test must still click Quit and must not call the launch helper, because nothing should start there. It keeps its own later checks unchanged.

The tests should keep pinning down the same things as before. The launcher ends within the timing bounds without waiting for the game. Exactly one game start happens, with the expected command line and the game directory. The saved selection byte matches what Start read. A blank in a name splits into words. A missing game program still lets the launcher end. No selection shows the error and starts nothing. The parameterised test names should also come out the same as before, one per language.